When another instance hands over a file that cannot be played, such as a corrupt or non-audio ".mp3", the running player gives the user no sign of it. The failure should appear in the status log, naming the file, so that users understand why nothing plays.

The remote path hands a file to the running instance over the instance socket with an encoded command, and here that is command 6 with the path. When the file turns out not to be playable, the failure probably disappears quietly. That path still needs a look, along with the place where playback reports its errors. The fix is to write a German message into the app's status log, "Nicht abspielbar: '<path>'", so the user can see which handed-over file was rejected. Putting the full path in quotes keeps the message clear even when the name has spaces in it.

I'm extending the existing settings-window test, because it already has a claimed instance and a connection helper. In it I open the log, write a file named kaputt.mp3 that contains only text, and send command 6 over a second connection. The test then waits until some line from LinesSince(0) contains the exact message. It closes the connection at the end so it does not leak into other tests.